When the command line is misused, the error message quotes the offending text as it was given. That text can contain control characters, newlines or invalid UTF-8, and these garble the terminal or break a one-line message into several lines. The message should always stay one readable line, with such characters shown in an escaped form.

Today RunCommand handles Command::UsageError by writing request.problem straight to console.err, after the "ZrBunsyoRes: " prefix. The problem text probably embeds the user's argument, so a tab, newline, escape sequence or stray byte passes through raw. Other commands are starting to route printed names and values through one escaping helper built on rt::EscapedForOutput. I'll define Shown in this file as a thin wrapper around it, so every command uses one function.

A usage problem is a message, not a file name, so I call it with fileName false. Backslashes stay as typed while control and non-UTF-8 bytes are still escaped. Doubling them would make ordinary text harder to read and brings nothing here, since the message never has to be turned back into bytes. A test should pass an argument containing a newline and an invalid byte, and check that stderr gets exactly the two expected lines with \n and \ooo in the first. It should also check that a backslash in the argument comes out unchanged.